After a write, the verify step compares the image we wrote against what the radio holds. It skips the radio's own bytes at 0x21F0..0x21FD, but nothing checks that the neighbouring bytes are still compared. Those are the end of the power-on text, the two bytes after the flags, and the first DTMF digit. An off-by-one here would quietly hide real write failures, so the edges need to be pinned down.

CompareWrittenImage skips addresses for which IsRadioOwnedAddress is true. The existing test only proves that the radio's own bytes never differ and that one field is named once. A half-open versus closed bound mistake on either end of the range would go unnoticed. It would either drop the last power-on text byte or swallow the start of the DTMF codes. The range check itself should get a look to confirm both ends are inclusive at 0x21F0 and 0x21FD.

Rather than a separate test per edge, I'll use a small table of addresses just outside the range. These are kPowerOnText + 15, kRadioFlags + 2 and + 3, and kDtmfCodes, each with the field name the difference should carry. The flag tail bytes are expected to have an empty field name, and the others "PowerOnText" and "CodeList". For each case, IsRadioOwnedAddress must be false. A zero-filled written image, with only that one byte changed in the held image, must yield exactly one difference, at that address and with that field. SCOPED_TRACE on the address tells me which edge failed.